The `--help` text of rachomat lists every keyboard shortcut by hand: the memory keys, copy and paste, the tape key and the editing keys. That list can already drift from what the windows actually bind. It also leaves out keys they now honour, such as F6, Ctrl+Insert and Shift+Insert, and the keys that only work in the tape pane. The help should describe exactly the keys the program responds to, so that adding or changing a shortcut keeps the help accurate without extra edits.

Right now `kUsage` is one hand-written constant string in main. It mixes the keypad's own keys (digits, operators, Enter, %, Esc, Insert, the function letters) with some other shortcuts: Delete, Backspace, Ctrl+C, Ctrl+V, Ctrl+M/P/Q/R/L and Ctrl+T. The front end now keeps those other keys in one table of actions, and each row carries its keys, where they work and a help phrase. The windows build their menus and key handling from that table, so the only copy that can go stale is this help text.

I'll keep the first part hand-written, since the keypad's keys come from the layout, not the action table. I'll shorten it to end with "and". The rest I'll take from `rachomat::keysHelp()`, which is probably generated from the table's help column. That turns the constant into a function `usage()` that returns a `std::string`, so I need `<string>`. The help is still printed before Qt starts, so it needs no display. Rows with an empty help phrase, like the tape-pane "clear tape" item, should probably be left out of the output, and that needs a check in `keysHelp()`. So does how the tape-pane-only keys are worded.

A test should run `--help` and check that the text contains the table-driven keys (Ctrl+T, Ctrl+M, F6, Delete, Backspace) and still ends with "See rachomat(1)." It should also confirm that the joined text reads cleanly right after "and".